When a frame contains nothing but a single full-screen clear colour, Present still copies the whole back buffer to the window. This is common on the very first picture and on blank frames. On the first frame the copy also makes the driver build its copy machinery, which delays the first thing the user sees. Such frames should reach the window directly in that colour, looking exactly as they do today.

Right now Clear clears colour and depth on our framebuffer and returns. Present binds that framebuffer for reading and the default framebuffer for drawing, then calls glBlitFramebuffer whenever dw and dh are both positive. It uses GL_NEAREST when the window size matches width and height and GL_LINEAR otherwise, then swaps. When the back buffer holds one uniform colour, the blit is wasted work, and on the first frame it probably pays for the driver's blit shader. I can detect that case cheaply. In Clear I record the argb in an optional only when the viewport v covers the whole buffer (x and y at or below 0, far edges at or beyond width and height), otherwise I reset it. I also snapshot glDrawCalls. In Present, if the optional is set and no draws have been counted since, I clear the default framebuffer's colour instead of blitting. Scaling does not matter for a uniform colour, so any window size works.

This relies on the GL clear colour set during Clear still being in effect at Present, and on scissor staying disabled. Both need a check. Writes to our framebuffer that do not go through glDrawCalls, such as copies, would wrongly keep the shortcut, so those paths need a look too. The new members go in the header. Tests should pin down three cases: a lone full clear presents that colour, a draw after the clear falls back to the blit, and a partial-viewport clear also blits.